When the image read back from a decoder differs from the one that was sent in many fields, the status message lists every field name. The status window cannot show such a long line whole. The message should stay short enough to be read in full and still say how many fields differ.

DifferingFields compares the decoded configs of the sent and read-back images and collects a label for each field that changed. Right now it joins every label after "Differs: " with no limit. When many fields differ, the text runs past the width of the status window and gets cut off. The user then cannot tell how much is wrong. The fallback path for bytes that hold no field comes later and is untouched.

I want to cap the list at two names and add a count of the rest, giving "Differs: A, B and N more". I could trim by character width instead, but a fixed count of two is predictable and easy to test. With one or two names, the output stays exactly as it is now. With three names, the message should say "and 1 more". A test should cover one, two and three-plus differing fields and check the exact text in each case.